Today each solution of an answer set's constraint problem is found by its own Prolog run. Every run re-labels the solutions that came before it, so getting many solutions is slow. Users want all of them from a single Prolog run, reported as each one is found. The per-solution runs should stay available through the existing option.

In write_tail the generated program always ends with batch(solver), or with batch_to(solver, ms) when a CPU time limit is set. That goal makes Prolog stop after one solution, and the driver then calls call_cp_solver again for each next solution. To run once for all solutions, the tail has to ask for a goal that keeps going. I plan to call it batch_all, with batch_all_to for the timed case. The Prolog side still needs a look to confirm it defines both. Which goal to emit depends on streams_solutions(p), which I am declaring in cp_solver.h so that this file and the driver make the same decision. When prolog_run_per_solution is set, the tail keeps the old batch goals. That matters for appending labeling choices, since the per-solution runs write more lines there.

The tests should pin down three things. With default options the tail is batch_all(sicstus), and batch_all(bprolog) or batch_all() for bprolog and for an unknown solver kind. With per-solution runs on, the tail is still batch(sicstus). Under a time budget, the timed goal is batch_all_to or batch_to to match, and its millisecond argument is unchanged.